Conditional bucket deletions can only judge a bucket by its stored attributes. Rules and query-driven removals need to decide on the whole bucket as stored at the moment of deletion, including its file, so that conditions on file facts such as size can be applied. The retention test should exercise that form.

Today `BucketStore::removeUnless` hands `keep` only `change.before`, the attribute map, so any caller that wants to test a file fact has nothing to test it against. The query matcher is moving toward judging a subject made of the id, the attributes and optional file stats, and `removeOne` wants to pass the bucket straight to `bucket_query::matches`. I change `keep` to take `Bucket&` and call it with `*change.removed`, the bucket fetched under the store mutex. That keeps the recheck atomic with the deletion, which matters for holds set after a plan was made. I prefer this to adding a second callback overload, since one signature is simpler for every caller.

Retention's hold check and the query removal have to be adapted. In this test I rewrite both lambdas. The first reads `bucket.getAttributes()` and still asserts that only "t3" with the value "late" is seen and that returning true leaves the bucket stored. The second just takes `Bucket&` and returns false, so the removal still happens.